Texts sent to the results web site that hold a character XML cannot carry, such as a vertical tab, are silently altered on the way, so the site stores something other than what the user typed. They should be refused before anything is sent, naming where each came from, with carriage returns still arriving unchanged. A tournament should be refused before any of it goes up. A reply to a storing call that cannot be read should count as a failure.

Right now the only check before sending is checkListedTexts, which refuses listed texts holding the list separator as they look after SoapValueText. That drops the characters XML cannot carry, so such a text silently becomes another one, or nothing. I want every sent text checked for those characters and refused with a SoapError naming its owner. Listed texts keep the separator check on top. Carriage returns are allowed and must come back as they are. For a tournament upload, the tournament is inserted first and the player results follow. A bad player name found midway would leave a half-posted tournament. So I declare CheckPlayerResultTexts in the header and let the results manager run it on every result before the insert. It checks both the player's name and the name of the player who eliminated them.

I also add a Storing field to WebOperation, defaulting to No. The shared call helper can then look up the operation and reject an unreadable reply to a storing call, which the header comment now states. A test should pin down that each owner is named ("The Password box", "The name of the player \"Flo\"", and so on), that nothing reaches the site when a text is refused, and that texts with carriage returns round-trip unchanged.